The CLI tests need to build small MIDI files byte by byte, for example a song whose notes lie days in the future, or one whose length overflows a frame count. Today the header, chunk, track and end-of-track helpers exist only privately in the MIDI reader test file. The CLI tests should be able to use the same builders rather than keep a second copy.

The MIDI reader test file builds its fixtures with local helpers in an anonymous namespace. Header writes the MThd chunk with its format, track count and division. Chunk writes a four-byte id and a big-endian length in front of a body, Track wraps events as MTrk, Concat joins byte vectors, and kEndOfTrack is the delta-0 meta event FF 2F 00. The CLI end-to-end tests now need the same builders for new failure cases: a far-future note, a song long enough to overflow, and probably a longest-delta constant. Copying the helpers into that file would leave two copies to drift apart, so I am moving them into a shared test header, render_midi_bytes.h, with a MidiBytes type, and both files include it.

In this file I keep Bytes as an alias of MidiBytes, so ReadFixture and the existing tests keep compiling unchanged. The shared header has to keep the exact byte layout. Tracks and division go out as two big-endian bytes, with tracks limited to one byte, and the chunk length is four big-endian bytes. Otherwise the existing reader tests would catch any mismatch. The header also needs its own includes, such as vector and cstdint, and it likely needs inline or an anonymous namespace so that two test files can include it without a duplicate-symbol error. I still need to check how the test target links them.